The game never ends in a draw by the rules. Kings can shuffle back and forth forever, and only running out of moves or an agreed tie ends a game. The rule draws should end play, and the user should see "Draw!" at the end. In a network game both programs must reach that draw at the same move.

Opening a PDN game file should show the recorded game whole, at its last position, with the result the file gives. A recorded game must not be cut short by our draw rules, because another program played it under its own rules.

Today `Settle` ends a game only when the side to move has no legal move. The only other way out is an agreed tie. `EndGame` carries an outcome and a reason and nothing more. So a long king shuffle runs on with no end. The existing test that takes back through 300 rounds works only because nothing stops it. I want a draw check in `Settle`, using the tracker from `rules/DrawRules.h`. `EndGame` should carry which `DrawRule` fired, and `GameResult` gets a `rule` field and a `ByRule` reason. The view can then play a draw effect and say "Draw!".

The order of checks matters for network play. The remote side reports its own lack of a move, so when we wait for its word we must not decide a draw ahead of it either. I compute `hasMove` once. If a side has no move, it loses first. The draw check runs only when `hasMove` is true, so both programs decide the same position the same way.

I rebuild the draw state at the shown entry instead of keeping it updated as moves arrive. Take Back, Switch Sides and showing an earlier entry all move `m_shown`. A stored tracker would need undoing at each of those places. Replaying the path strings from a start entry up to `m_shown` is simple and always agrees with the history. If a path does not parse, I report no draw rather than guess. The per-settle cost grows with game length. Probably that is acceptable, but it is worth a look for very long games.

Loading a recorded game is the other half. `LoadGame` checks every move for legality before touching anything, so a bad file changes nothing. It then builds the history, shows the last entry and settles without announcing. I keep `m_recordEnd` and the file's result. When the shown entry is the record's end and the file gives a result, `Settle` ends with `EndReason::Recorded` and skips the rule checks. The draw tracker starts afresh from `m_recordEnd`, so no rule fires at or before it, and counting begins only once play continues past the record. Every path that starts something new must forget the record: `NewGame` and `EnterSetup` reset both fields. A move from a taken-back position replaces what followed. That cut, used in both `PlayUserMove` and `PlayOpponentMove`, moves `m_recordEnd` back to the shown entry and drops the recorded result, since the game no longer ends as the file says. `SwitchSides` must also swap a recorded win and loss, or the result would name the wrong player.

The recorded result is decided before the "No move left" loss whenever it applies. At the record's end the file wins, which is right because the file's result is authoritative there.

For tests, the long-game test now has to load the 300 rounds as a record with no result. Playing them would draw by repetition at once. A test should check that played shuffling ends `ByRule` with the right rule. Another should check that a loaded record shows its last position and its result, and that an illegal move leaves the game untouched. I also want tests that a move after taking back inside a record drops the recorded result, and that Switch Sides flips a recorded win.